When a lobby request times out, the table goes into doubt and keeps rejoining until an answer shows where the player stands. Today any snapshot ends that doubt, even one the stream refuses as out of reach or a late copy of a state already left. Such a snapshot says nothing about the table, so the doubt should end only on a snapshot actually taken as the table's state. Likewise, only messages the stream accepts should settle a pending action. Quitting should still never put the table in doubt.

Today each lobby call that can leave the server acting unseen handles its own timeout. create, join, startMatch and switchSeat each pass a `before` callback to `request` that checks for `MatchLobbyRequests::kTimedOut` and calls `doubtTable(true)`. quit does not, because the table is left whatever happens. In join and switchSeat the callback does nothing else. I want the timeout meaning to be a property of the request: `request` takes a parameter that says either doubt or leave, with doubt as the default. `finish` then calls `doubtTable(true)` itself after `before`, which matches the order the callers used. quit passes leave explicitly. Any other caller of `request` will now get doubt on a timeout, so I still need to check whether that suits each of them.

The more serious problem is in `settleDoubt`. It returns true for every `SnapshotMessage`, so a snapshot ends the doubt before the sequencer has judged it. Some snapshots should not count. One refused by `beyondReach` may not be a state of this table at all. A late copy, caught by `olderThanShown`, is a state the table has already moved past. Neither shows where the player stands after an unanswered join or seat switch. So I remove the snapshot case from `settleDoubt` and end the doubt in `take(SnapshotMessage)`, and only when `takeSnapshot` returns `shown` or `confirmed`.

The controller also repeats the sequencer's acceptance checks. It calls `beyondReach`, `olderThanShown` and `eventBeyondReach` itself, and only then hands the message over. Those copies can drift from the sequencer's own rules. The sequencer is about to refuse a second kind of event: a non-replay event whose state version falls behind the one shown, reported through `eventRefusal`. With the old code, such an event would still pass `!eventBeyondReach` and could settle the action in flight through `settleByEvent`.

Rather than add a matching check to the controller, I let the sequencer decide. `takeSnapshot`, `takeEvent` and `takeRejected` each take an accepted callback with a `late` flag. The sequencer calls it only for messages it does not refuse, and before it acts on them. For snapshots, `settleBySnapshot(version, late)` runs inside that callback, so it still happens before the table sees the snapshot, as the existing comment requires. For refusals, the `unanswered_` reset runs in the callback, and a refusal that was never accepted returns early, as the beyond-reach case did before. Accepted refusals still set `lastRejection` and notify, and count as heard only when shown. For events, the controller ignores the late flag; this keeps the old behaviour where any event in reach could settle.

There are edge cases to keep in mind. A replay event whose version lies behind the one shown is not refused: the new sequencer test shows it is accepted as late, so it can still settle. A late refusal with a matching request id still clears `unanswered_`, which is no change. A late snapshot still settles by snapshot with `late` set, but it no longer ends the doubt. The comment on `doubtTable` in the header needs to say "a snapshot taken as the table's state" instead of just "snapshot".

Tests should cover the controller side. While in doubt, a refused or late snapshot should leave the table in doubt and the rejoins going, while a shown or confirmed snapshot should end it. An event that falls back behind the shown version must not settle an unanswered action. A timeout on create, join, start or seat switch should still put the table in doubt, and a timeout on quit should not. The sequencer test already pins down that refused events never call the accepted callback.